The activity chart's value axis does not say what is being measured. When taxa are charted, the axis should carry the measure picked in the report's measure pop-up ("Seconds", "Sequences", "5 second classes", "Minutes with activity", or the time-base entry with its seconds). The same applies to "# of Sessions". When one of the last three count rows is charted first, the axis should take that row's own label. A manual title still wins. Closing the pop-over with nothing ticked keeps the current title. Without this, a chart of sequences and one of seconds look the same.

Today `ActivityChart::applyValueScale` takes the table, the displayed row indices and the options. It only works out the largest value and calls `setMaximum`. It returns early when the chart is not built or nothing yields a largest value. The value-axis title is left to whatever `rebuildPlots` or `setupGraph` put there. After `setupGraph`, with "Sum s" ticked, the title is `ActivityReportTable::sumLabel()`. Nothing on the chart side knows which measure the report is showing, so it cannot name the axis after it. Apart from the time-base entry, which comes from `timeBaseTitle()`, the measure names live only as literal strings in `EVActivityReporter::buildWindow`, where the combo box is filled.

The chart should not reach into the report's choices, so I pass the title in. `applyValueScale` gets a fourth parameter, `measureTitle`. The caller supplies it from `ActivityReportChoices`, which gains `measureEntryTitle(entry)` and `measureTitle()`. `measureTitle()` maps the current measure through `entriesFor(...).first`. The entry titles cover Seconds, Sequences, the five-second entry, Minutes with activity, and `timeBaseTitle()` for the time-base entry. Building the measure combo from `measureEntryTitle` keeps the pop-up and the axis title from drifting apart. Separators still go in at `NoMeasureEntry1` and `NoMeasureEntry2`. I thought about folding this into the existing `valueAxisTitle` in the geometry code. Its inputs and the places that call it differ, so I am adding a sibling, `valueScaleTitle`, and keeping that one as it is.

The rule in `valueScaleTitle` goes as follows. An empty display list returns nothing, so the title is kept. A manual title wins only when it is non-empty. If the first displayed index is a valid row and lies within the last three rows (`rows.size() - first <= 3`), that row's `taxonCol` is the title. Otherwise the measure title is used. In the test table, the "# of Sessions" row sits just above those last three, so it falls to the measure title, which is wanted. Only the first displayed row decides. A mix such as a taxon plus a count row gets the measure title when the taxon comes first. Bounds are checked so a stale index cannot read past the rows.

In `applyValueScale` the title is set only after the largest value is found. The existing early returns therefore leave both the maximum and the title untouched, which matches the header comment: none displayed keeps both. I also need to check that `rebuildPlots`, which still deals with the value-axis title, does not overwrite this title right after. The new test calls it after `applyValueScale` and expects the measure title to survive.

Every caller of `applyValueScale` must now pass a title. That includes the existing chart tests, which pass "Seconds", and probably the chart panel and reporter code, which should hand over the choices' `measureTitle()`. When the measure changes, the table is recomputed, and the panel should redo the value scale so the axis follows. The panel test expects "Sequences" after picking entry 1.

The chart test should loop over measure and averaging pairs, including the time base at 90 seconds, and check `measureTitle()` for each. It should check that taxa alone, taxa together, and "# of Sessions" give that title. Each of rows 3, 4 and 5 should give its own label. A manual "Bat passes" must win, and an empty display list must keep it. It should also confirm that the title straight after `setupGraph` is still the sum label.